Reading the movie filter capability while a filter edit is open overwrites the saved values with the camera's current codes, which are the user's unconfirmed picks. Cancelling the edit then no longer restores the values from before the edit. Reading the capability should not change what a cancel goes back to.

Today adp_KVR_func_api_Mov_Filter_GetCapability calls setMovieFrameRateValue, setMoviePixelValue and the other setters with every current code it reads. According to the existing comment, those store operations also keep the code as the value a cancelled filter edit returns to. While the filter is open, the camera reports the user's pick. So a capability read during the edit makes that pick the saved copy, and MovieFilter_Ctrl_End(MFC_CANCEL) then has nothing older to restore.

My fix is to call the store only when the reported code differs from the property's current value, using a small helper that compares against the getter. An unchanged code then leaves the saved copy alone. A real change from outside the edit is still stored as before. I am not adding a special case for the open state, because the comparison alone covers it. The count stores stay as they are. The round-trip test should read the capability while the filter is open and check that the read returns true. It should then check that a cancel still brings movieFrameRate back to its value from before the edit.